The CII (ZUGFeRD/XRechnung) invoices we generate never include the seller's commercial register number, even when it is set on the seller. For a seller without a VAT number, that registration number is the only legal identifier, so the exported invoice loses it. The register number should appear as the seller's legal organisation ID in the XML. If the field is empty or only blanks, no empty legal organisation element should be written.

Right now add_seller writes only the name under ram:SellerTradeParty and then goes straight to the contact. Party already has company_id, but the CII output never uses it. I'll put a ram:SpecifiedLegalOrganization holding ram:ID right after ram:Name, and only when company_id passes _nonempty. That check is probably also what keeps the blank order reference from producing a BuyerOrderReferencedDocument. I'm not using or_if_empty with a placeholder as I do for the name. A made-up registration number is worse than none, and an empty SpecifiedLegalOrganization is just noise in the XML.

In the generator tests, CompleteInvoiceCarriesEveryField gets a check that the seller's legal organisation ID reads "HRB 12345". That assumes the full test invoice already sets company_id to that value, which I still need to confirm in the fixture. FallbacksAndOptionalElements gets a row that sets company_id to a single space and expects "<0 nodes>" for the whole SpecifiedLegalOrganization path. That pins down that blanks count as empty and that no bare wrapper element is left behind.

The rule-check work going on alongside this (BR-CL-17, the one-unit tolerance for BR-CO-17) is separate, and this test file doesn't depend on it.